The main-window tests reach straight into the controller's internals: its member pointers to the window, table, label, pop-ups and toolbar, the layout struct's own lists of menu and toolbar items, and fields such as the diary path, clock and exit hook. Any reshaping of the controller, such as moving widgets out of the layout struct or adding undo and redo, breaks the fixture and many tests at once. The tests should reach controls the way a user meets them, by their names in the running window, and should touch the controller's remaining state from one place only.

The fixture now builds the controller and then reads it through its public members. `start()` shows `controller->windowMain`. `columnHidden` asks `controller->listaSchedeGlicemiche`, and `label()` reads `controller->labelNumberOfRecord`. `create()` assigns `controller->diaryPath` and `controller->clock` directly. The tests that use the fixture go further. They bind `const MainLayout &ui = *controller` and call `ui.menuItems()` and `ui.toolbarItems()`, and the fixture includes ui/MainWindow.h and ui/ExportTypeSheet.h only to name those types. So every test is tied to how the controller happens to store its widgets. Any change to that storage has to be followed through every test file.

My fix is for the tests to find widgets and actions by object name, through a `control<T>("name")` lookup from support/Controls.h. The names are the ones the layout already assigns, such as popupPeriod, toolBar and menuViewShowToolBar, and they are what a user-facing check should depend on anyway. I make `toolbarItems()` and `menuItems()` static, so the lookup probably searches the application's windows and does not go through the controller. I still need to confirm that in Controls.h.

I could keep the layout struct's helpers and only rename the members. The trouble is that those helpers are part of the shape I want the tests free of. So I rebuild both lists from the widgets. The toolbar list is the toolBar's actions minus separators and minus anything with an empty object name, which drops the nameless spacer. The menu list walks the menu bar recursively. It descends into each action that has a menu, keeps only the leaf actions that are not separators, and goes in menu order. The order matters because the stress test finds the period items by their offset from menuViewMeasuramentAll. If the walk listed a submenu's own action or lost the order, those offsets would point at the wrong items.

Some things are not widgets: the diary cards, the filtered cards, the table model, and the hooks for diary path, clock, background saving and program exit. For these I add small fixture methods such as `diaryCards()`, `cardsInView()`, `tableModel()`, `setDiaryPath`, `setClock`, `setSaveInBackground` and `setExitProgram`. If the controller changes shape, only these lines need to follow. `create()` and `rowsShown()` switch to them, and the new includes for QMainWindow, QMenu, QMenuBar, QDialog and `<functional>` come with this.

The test files move the same way. They drop the edit/DeleteSheet.h and ui/TrendsWindow.h includes, read windowDelete as a plain QDialog and windowEdit as an EditSheet by name, and let clickToolbar take the item's name. The first-start test has to allow for menu items without a tag, because undo and redo now come from the undo stack. A tag lookup would be wrong for them, so the test sorts those items apart before counting tags.

The first-start test should then pin several things. Exactly menuUndo and menuRedo have no tag, in that order. Each of the 24 command tags is carried by exactly one menu item. The toolbar tags form exactly the expected set. menuViewPeriodLast20 still carries 311. Together these show that the name lookup and the two walks see the same controls the old member-based helpers did.